Writing a JSON string currently builds a full JSON value and a temporary text for every single string, just to escape it. Batch replies hold many strings, so this per-string overhead adds up. String writing should get cheaper for ordinary valid UTF-8 text. The output must stay byte-for-byte identical, including how control characters are escaped and how invalid UTF-8 is replaced with U+FFFD.

Today write_string wraps each string_view in a Value and calls dump with no indentation, ensure_ascii off and the replace error handler. That yields the right text: the short escapes where JSON has them, lower-case \u00XX for other control bytes, other UTF-8 passed through as is, and U+FFFD for bytes that are not UTF-8. The cost is a Value plus a std::string made and thrown away per string, which is wasteful when a reply holds many. I will not write my own U+FFFD replacement, since matching the serializer's handling of bad sequences exactly is easy to get wrong. Instead I check the input with text::is_utf8 and send only non-UTF-8 input down the old path. Valid input I escape myself.

For valid UTF-8 only bytes below 0x20, the quote and the backslash need escaping; every byte at or above 0x80 belongs to a well-formed sequence and can be copied unchanged. So I scan for those bytes and append the untouched stretch before each one in a single append, rather than byte by byte. I emit \b, \f, \n, \r and \t, and \u00 plus two lower-case hex digits for the other control bytes. DEL (0x7F) is left as is, which I believe matches the serializer. Tests should compare the output with Value(s).dump for the empty string, every control byte, quotes and backslashes, multi-byte text, strings that begin or end with an escape, and one invalid-UTF-8 case that still gets U+FFFD.